When I type a category such as "home" into the category box and press Enter, it silently turns into the listed "Home" because matching ignores case. What I type should stay exactly as typed. A case-blind match must never overwrite my entry.

The category combo box in frmJotwell is editable and uses QComboBox::NoInsert, so typed categories join the list only by the focus rule. It still keeps its default completer, though, and that completer probably matches without regard to case. So typing "home" while "Home" is listed and then pressing Enter swaps in "Home". The existing test cannot catch this. Its leaveWith helper probably sets the edit text directly rather than typing, so the completer never runs. I will turn off completion entirely with setCompleter(nullptr). Keeping a completer and making it case-sensitive would still autocomplete prefixes, and that is another way for what was typed to be replaced.

In categoryListFollowsTheFocusRule I replace the "home" leaveWith call with real typing. The test focuses the box, clears the edit text, types "home" with keyClicks, presses Return, and checks that currentText is still "home". It then moves focus to contact, so the focus rule runs as before, and the count and longer-category checks that follow keep their setup.